Two problems in the desktop tests. First, when Xvfb, openbox or picom fails to start, most of these tests skip silently. Under CI that hides a broken setup, so there they should fail; locally, skipping is still fine. Second, the collapsed side rail now stays cut to what it draws at rest even with a compositor running, because compositors blur what lies behind a window's shape. The rail tests still expect the whole window when composited and need to follow that behaviour.

In SetUp, this fixture skips with GTEST_SKIP whenever Xvfb or openbox is missing. The collapsed-side-rail test then loops with the compositor on and off, and it waits for shapeOf(rail) to be Shape::whole when composited and Shape::cut when not. One other fixture already fails under CI through its own startCompositor, which checks CI == "true" by hand. Everywhere else the same condition only skips, so a CI machine without openbox or picom passes trivially. I'd rather not copy that CI check into every SetUp. The plan is one predicate in the shared test-display header and one macro that FAILs under CI and GTEST_SKIPs otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the calling function. The predicate should count any non-empty CI value other than "false" or "0" as CI, not only "true", since CI services set it in different ways. I'll use it here and in the other fixtures, including the compositor-selection test.

On the rail: at rest the window now shows only its drawing whether or not a compositor runs, so the composited case has to expect Shape::cut as well. The comment about staying whole and translucent has to go too. The remaining checks should still hold in both states: the desktop shows beside the handle, and the pointer reaches the window below. The panel unit tests need the matching change. The window shows whole only while it animates and returns to the drawing at rest, possibly a repaint later, so those checks should wait rather than compare at once.